Writing a ConsPoint to JSON goes through the writer token by token: an object, a key, a nested object and an array of doubles, every time. Points are written in very large numbers, so this is slow. ConsPoint should write its fixed form in whole pieces, with only the numbers filled in, and the JSON text must stay exactly the same.

Today writeJSON for ConsPoint<N> calls writeJSONObject with the "coords_" key and the point's coords_. That walks the whole {"coords_": {"data_": [...]}} form through the writer's virtual calls. The shape never varies for a given N, and the only things that change are the N doubles in coords_.data_. The shared form in results/JSONShape.h lets JSONText copy the text between holes in whole pieces, and the writer's default shaped call replays the tokens one by one. So I keep the old body under the name writeJSONTokens and record it once into a function-local static JSONShape by writing a default ConsPoint<N>. writeJSON then calls writer.shaped(shape, p.coords_.data_, {}) with no strings.

FixedVector is getting the same treatment for doubles, so ConsPoint's coords_ is probably a double vector, and I need to confirm that. Its data_ has to hold exactly the shape's number holes, or the check in shaped stops the program. The static shape is built once per N, and building it from a default-constructed ConsPoint must not depend on that point's values. A test should check that JSONText and JSONBuilder give the same output as before, including NaN written as null.